When a timer's pin level changes but nothing in that timer uses its TIx inputs, Tim::input still runs the full input path with filtering and events. The typical case is an output pin being read back. The input state should just follow the pin levels at once, with no filter delay and no event. That matters because it removes pointless work and wrong timing on timers that aren't listening.

Today Tim::input updates in_.pins and returns early only for Kind::kBasic timers. Every other timer goes on to the busy_ handling, or to take_inputs, settle and flush_dma. So a timer whose channels are all output compare, with no slave mode on its inputs, still treats its own output pin read back as a real input edge. It waits on the filter and may raise events that no configuration asked for. The fix I have in mind is a listening() predicate. It is true if any channel's CCxS bits in CCMR1 or CCMR2 select input, which I check as (CCMR1|CCMR2) & 0x0303. It is also true if SMS is not kSlaveOff and is either an encoder mode (sms ≤ kEncoder3) or uses a trigger from kTi1Edge through kTi2Fp2.

When the timer is not listening, I call seed_inputs(in_.pins) and return before the busy_ branch. This needs no deferral, because nothing downstream of the inputs is affected. The declaration goes in the header. A test should give a timer all-output channels and toggle a pin. The recorded input level should update immediately, with no event. A timer set to input capture, encoder, or a TI-based trigger should still go through filtering.